The core collector keeps stripped cores and nothing more. When a core can't be kept, only a syslog line says why. There is no per-crash summary a user could read without gdb and root. The only limit is a count of cores, so a storm of crashes from one program, or a nearly full disk, goes unchecked.

Wanted:
- Each collected crash leaves a readable record beside its core, and keeps that record even when the core itself is dropped.
- `--collect` honours limits on total size, on free space left on the file system, and on the rate of crashes per executable.
- Any user who may read the directory can list its crashes with `--list DIR` and have one described with `--info FILE`.

Today `main` parses long options only. Each one maps to a single-letter code, and the operands are taken as they are. In collect mode it builds a `Collector` from the directory, a `keep` count, and the two flags for build IDs and partial cores. The count is parsed with `strtoul` and must be positive. After the collect call, `main` logs one of two things. On failure it logs an error with the reason. On a partial success it logs a warning naming what is missing. Nothing else survives a crash but the core, and `--keep` counts only cores.

The collector now has more knobs: a size cap, a free-space floor, a per-executable rate, and whether to write a record. I bundle them, together with `keep`, `buildIds` and `keepPartial`, into one `Skelvane::CollectOptions`. I prefer that to adding constructor parameters one after another. The test that builds a `Collector` by hand becomes `options.keep = 5; options.buildIds = false`, which reads better than a row of positional values. The new long options have no single-letter code. I give them enum codes starting at 256, so they can't clash with any character getopt might return. `--max-use` and `--keep-free` share one parser, `parseSizeLimit`, since both take bytes with K/M/G/T or a percentage of the file system. `--rate` takes N/SECONDS through `parseRateLimit`. Each one that fails sets `bad` with an example of the right form. The help text gives the defaults: 1G, 15%, and 5/60.

`--list` and `--info` are a third mode. They read what collect wrote, so they must not open syslog or touch standard input. I send them off right after option parsing to a small `recordsMode`. It refuses a bad option, both flags together, a `--collect`, or any operand, and prints usage. A reading failure prints the reason on stderr. I flush `std::cout` and check failbit and badbit, so a closed pipe or full disk is an error rather than a silent success.

Logging changes shape. The collector now knows the whole outcome: kept whole, kept in part, dropped by the rate limit, or dropped by size. So I ask it for one line with `getLogLine()` and log that line every time, rather than piecing together error and warning lines in `main`. The bad-argument path stays as it was. It still drains the stream so the kernel is not left blocked, and it logs its own error, since no collector exists there.

There are edge cases in what the collector leaves behind. A core stream that ends early now leaves no core but does leave `core.COMM.PID.TIME.json`. Its `not_kept` field starts with the stream's reason. The directory also holds a `.rate` state file. `--keep N` counts crashes, either a core with its record or a record alone. The old cores beside their records, and files that are not cores, should be left alone the way the keep test already expects. I need to confirm the pruning code in the collector matches the help text's wording.

The tests have to move with this. The stream test expects `.rate`, the core, and its `.json` when the core is whole. When the stream is short, it expects `.rate` and the `.json` alone, with a `not_kept` reason. The kernel-driven tests compare against a helper that ignores `.rate`. They expect two names, the second being the first plus `.json`, and both private to root at mode 0600. The fuzz harness should write and read back a record made from any core it parses, and trap if the read-back fails. It should also feed the same bytes to the notes reader, the build-ID page reader, the record parser, and the module file reader. Probably worth adding too: tests of `--list` and `--info` on a collected directory, of the mutual-exclusion checks, and of the size and rate parsers on bad input.